The idle-connection cap test for the handover receiver is flaky on slow or heavily loaded machines. It runs the cap check and the timeout check on one batch of connections with a 300 ms receiver timeout, and expects refusals within 250 ms. On a busy machine the held connections can time out before the refusals are counted, so the test fails without any defect in the receiver. The test should still prove that extra idle connections are refused at the cap and that held connections are later dropped by timeout, but it should not depend on timing.

Right now idleConnectionsAreCapped sets the receiver timeout to 300 ms and opens 40 idle sockets, each waiting up to 1000 ms to connect. It then expects 40 - cap refusals within 250 ms, and after that expects every socket closed and zero connections within 3000 ms. The first check only works if refusal beats the idle timeout by a wide margin. If connecting 40 sockets takes longer than the window, the held eight may already be gone, and the count of unconnected sockets hits 40 instead of 32. So the test races the cap against the timeout, and the timeout can win for no reason other than scheduling.

I'll split the test into two phases. In the first, the receiver timeout is 60000 ms, so nothing can expire while I count. Any disconnect seen then must come from the cap. I can allow generous waits, 10000 ms per connect and 30000 ms for the refusal count, and still expect exactly 40 - cap refused and connections() equal to cap. Then I clear the sockets myself and wait for connections() to reach zero, so the second phase starts clean. In the second phase I set the timeout back to 300 ms and open exactly cap sockets, which stay within the cap. All of them must end up unconnected while their senders still hold them open. That proves the receiver closed them on timeout rather than the clients going away. connections() must then be zero and no documents may have been emitted. A lower timeout alone would not remove the race, which is why the phases are split.

The follow-up sendToRunning also gets a longer wait. I'm passing 30000 as a third argument, and I still need to check that sendToRunning accepts a timeout there. The spy wait is widened to match. setTimeout changes mid-life and probably applies only to connections made after it, which is all this test relies on. What the test pins down is the exact refused count under the cap, and that timeouts close connections from the server side.